The waterfall, spectrum trace and palette are still empty placeholder hooks, so at start-up the station never builds a palette, allocates a waterfall image or sets up the spectrum trace. It needs a working waterfall and spectrum display that starts with AGC on, colour palette, and a clean image.

Today the interface of deferred hooks declares buildWaterfallPalette, initSpectrumTrace, createWaterfallBitmap, freeWaterfallBitmap and waterfallPaletteChanged as no-op virtuals. FormCreate calls the first three through m_later, and waterfall state lives as loose flags (WaterfallAgc, WaterfallOn, SweepFactor, RxLevel) in m_flags. Now that the station owns a real front end (m_frontEnd, with agc, waterfall and oscilloscope parts, and it is passed into m_processor), those hooks have nothing left to stand in for. I'm dropping them from the interface instead of keeping them as forwarders. Leaving both paths would let a later override silently fight the front end over palette or bitmap state.

The remaining hooks, such as image plugins, detection templates, CPU speed and the button clicks, stay as they are. Every implementer or caller of the removed virtuals needs a look: any override marked override will stop compiling, and freeWaterfallBitmap's teardown role probably moves to the front end's destructor. Palette changes from settings should route through setWaterfallPalette. A test should check that after FormCreate the waterfall is on, AGC is enabled, the palette is colour, and both menu checks are set.